With antialiasing on, dotted and dashed 1-pixel lines come out wrong. A one-pixel dash mark is drawn with both end pixels half covered, so a dotted row looks like an even grey smear rather than separate dots. Thin dash marks drawn together in one call should ink exactly the pixels the aliased drawing would, so dotted lines stay dots and dashes keep their crisp gaps, whether or not antialiasing is on. Wide pens and ordinary antialiased lines should keep looking as they do now.

Today PlotThinMarks has two paths. Aliased, each mark is stepped with render::StepLine and every pixel is set. Antialiased, marks along a row, a column or a diagonal that lie wholly inside the picture are set by hand: the pixels between the ends are set fully, and both end pixels are blended at kThinEndCoverage. That constant is meant to match what the smooth rasteriser gives end pixels on pixel centres. Any mark that is not straight or not inside goes into `rest` for the rasteriser. For a dotted line the marks are one pixel long, so nearly every inked pixel is a half-covered end, and the dots blur into a uniform half-tone row.

I want dash marks to cover the same whole pixels with or without antialiasing. In PlotThinMarks, smooth mode keeps the straight-and-inside test, and marks that pass it go through the same StepLine path as aliased marks. That makes kThinEndCoverage dead, so I drop it. Leftover marks still reach the rasteriser, and it would half-cover their ends again. So in DrawLines, when Smooth() is on and the pen is at most 1 wide, I send them to a new ThinSmoothLines. Its job is to lay antialiased 1-pixel lines on the pixels the aliased lines would ink, and to cut lines that run off the picture. I do not simply turn antialiasing off for these marks, because sloped segments still benefit from smoothing. Wider pens still go through CutsLines and StrokeCutLines unchanged. I also declare DrawsDashPatterns and DrawDashedPolylines, so the canvas can take dashed polylines with their pattern directly. How those tie into the new path still needs a look.

Tests should pin down a smooth dotted row of one-pixel marks. Dots must be fully coloured and gaps untouched, identical to the aliased result. A diagonal dash should match too. A sloped mark, or one partly off the picture, must still be drawn and must ink only the aliased pixels. Wide antialiased pens should be unchanged.